Some of the code, tests included, does not build with the stricter Qt settings that projects often turn on, such as keywords disabled and string builder enabled. It should build and run the same with or without them, so those options can stay on and the tests keep passing.

In this test file two spots probably break under those settings. The line-cutting helper loops with Qt's `forever` macro, which is not defined once Qt keywords are turned off. In the wrapping test, `kept` is made by concatenating `lines.at(0)` and `lines.at(1)` and then calling `chopped(1)` on the result. With string-builder concatenation, `+` returns a lazy builder instead of a QString, and the builder has no `chopped`. I'll use a plain `for (;;)` and wrap the concatenation in an explicit `QString(...)`. That is smaller and clearer than turning the builder options off for the test targets.

The same problem shows up in the other tests. Concatenations passed in braced argument lists need explicit QString wraps, and row names built from QByteArray become `QTest::addRow` format strings. Nothing about behaviour changes: the loop, the `chopped(1)` of the joined lines, and the height comparison against `twoLines` stay as they are. The real check is that the build passes with both settings on and the existing assertions still hold.